During a run with graphics on, the three repetition pictures (the histogram and its two companions) are redrawn after every single repetition. At hundreds of repetitions a second, the drawing takes longer than the repetitions do, so it slows the run down. The pictures only need to be current when someone actually sees them. Whenever they are painted, though, they must still show the run's counts so far.

Today ShowRunStatistics draws the deviation histogram into all three repeatImages on every repetition while state.run.graphics is on. Only the non-graphics branch fits the scales and sets statisticsReady. The map already works another way: it defers its drawing through settleMap, which is hooked to the map picture's SetBeforeLook and to state.run.pumps.beforePump. I want the statistics to follow the same pattern. On every repetition, drawn or not, I fit the scales and set statisticsReady, because the printed page needs them. With graphics on, I copy the stats into a held snapshot and mark them as pending. A single drawing routine then renders that snapshot and clears the flag, so repeated looks cost nothing. It runs from each repeat picture's before-look hook, before the pump hands over to events, and when pacing is turned off. That is why beforePump has to move from settleMap to a combined settle, and PaceRunPictures settles both. I copy the stats rather than reference them, so the pictures show the repetition that was last shown.

The test must catch the case where the label paints with no event handling inside the run, so I set msPerRead to 0. In a randomGridShift hook, once count reaches 2, the test grabs ImgRepeat and compares each column's dark pixels for deviations −25 to 25 with HistogramCount times screenScale. At count 6 it stops the run and requires at least three looks.